Capture mode appends to a capture file that the tool's saving code also writes. If a save of that file was cut short, capture appends to it as it was left, and nothing is reported. A capture file that does not exist yet is also made differently from how a save makes its output. Capture should first finish or undo any interrupted save of its file and tell the user what happened. A new capture file should be made the same way a saved document is, and the `--out` check should make its trial file that way too.

Today `UserCaptureFile::OpenCaptureForAppend` calls `OpenTarget` and seeks to the end. `OutProblem` tests `--out` by opening the target and deleting it again if the trial created it. Saving is moving away from opening and restoring targets in place (the `TargetRestore` class) to a journal and a replacement file that is committed over the target. So `OpenTarget` is probably going away, and a save that is cut short can leave a journal and a replacement next to the capture file.

In `RunCapture` I call `RecoverInterruptedSave(files, path)` before taking `FileLength`. That way the length I measure is that of a settled file. If the call returns a description, I print it to `err` with the tool name. When the file does not exist (`Identify` gives nothing), I build an empty file with `CreateReplacement`, close it, and commit it with `CommitReplacement(path, false)`. This matches the comment: the capture file is the user's document, made in one step the way a CSV export is, not a private file. I read the `false` as "do not overwrite", but I need to confirm that. If the commit throws `FileError`, someone probably made the file in the meantime, so I delete `ReplacementPath(path)` and append to their file. After that, `OpenForAppend` opens the file in every case. `OutProblem` follows the same split: if the file exists, it still does a trial `OpenTarget`; if not, it creates a replacement and deletes it.

The edge cases are a race on creation, an existing file, and a dangling link. Tests should check these things. An interrupted save is settled, and its message is printed before capture data is appended. A missing `--out` file gets created and appended to. When the file appears at the same moment, the stray replacement file is not left behind. The `--out` check leaves no file behind when the target did not exist.